Several test files each carry their own copy of a helper that reads a whole file byte for byte, and some also carry one that writes one, under differing names. These copies should be gathered into one shared place so every test reads and writes files the same way.

In this test file, `ReadFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The fixture's `Output()` uses it to return what the export wrote to `target`. Two other test files define `ReadBytes` and `WriteBytes`, and the CLI test helper has `Slurp` and `Spit`. They all do the same thing under different names. `Spit` goes through `operator<<` on an `std::string`, while the others use `write` with an explicit size. I want one version of each in a shared header in `tarvik::testfiles`. Each file then pulls them in with `using`. That is less churn than qualifying every call.

This file needs only the reader. I include the header, swap `ReadFile` for `using testfiles::ReadBytes;`, and point `Output()` at it. Whether the iostream includes are still needed here I should check. The CLI tests that call `Slurp` and `Spit` through `clitest` must switch to `ReadBytes` and `WriteBytes`. Behaviour should not change, so the existing export assertions are enough to confirm it.